While the desktop program scans the gateway's module line, the main window gives no sign of progress. Users cannot tell whether the scan is stuck or still running. The status line should show how many seconds the scan has waited and how many modules it has listed so far.

Today the Qt side of the user interface answers message boxes, the status box, the progress bar, the scan parameter dialog and connect phases. It has no hook for the core's scan loop to report that it is still waiting, so the window sits unchanged during a long scan. The core interface probably gains a scanWaiting(waitedMs, modulesListed) callback. I override it here and pass the text to the window's status line. The wording comes from the shared message the command line uses (msg::CliScanWaiting), so both front ends phrase it the same way. waitedMs is divided by 1000 into whole seconds before it goes into that message. I still need to check how often the core calls this, and whether it also pumps events so the repaint shows up.

While I am here, requestScanParameters changes. It now disables only the main window's input rather than the whole window. It sets the status line idle while the dialog is open and busy again once the dialog has closed. The header comment should describe the dialog as window-modal to the main window.

A test should check two things. First, scanWaiting(2500, 3) shows 2 seconds and 3 modules. Second, closing the dialog without an answer still returns the current parameters.